The paged listing test only reads the rows from the end backwards. Printing walks a listing from the first row to the last, and the model probably reads ahead more as it goes, yet that forward walk is never checked against the full listing. The test should also confirm that a front-to-back walk yields exactly the same ids, names, second column and phones as the full listing.

Today pagedListingsEqualTheFullOnes builds a FoundModel with a page size of 3 and calls setListing once. It runs QAbstractItemModelTester, then walks rows from rowCount() - 1 down to 0, comparing idAt and the NameColumn, SecondColumn and PhonesColumn texts with the matching entry in full. That backwards walk makes pages out of order, but it never exercises the access pattern printing uses: sequential rows from the start, where read-ahead probably grows page by page. A bug in how forward pages are sized or joined could slip through.

I'll wrap the check in a loop over forward and backward and map the loop index to a row for each direction. I'll call setListing again at the start of each pass so the backward pass starts from empty pages and isn't served by pages the forward pass already loaded. The tester stays attached across both resets, so it also covers a second setListing on a live model. The comparisons per row stay the same. Keeping the rowCount check inside the loop confirms that re-setting the listing doesn't change the count. The later part of the test, about a record deleted meanwhile, can stay as it is. It probably still relies on the model's state after these passes, and I need to check that.